Our console benchmark prints one figure per handler and labels it "lock held", but it actually times the whole call. It never shows what the door itself goes through. It also leaves out the back office snapshot. Every scanner registration and decision used to build, encode and write that snapshot whole under the state lock, and the sync pass is now meant to do most of that work after releasing the lock.

I want the benchmark to report two things per handler at a large event: how long the call takes, and the longest the door waits for the lock during it. I also want it to compare the whole snapshot with the sync pass's way, so the saving is measured and not assumed.

Today `measure` builds a GET request, runs the handler, and records wall time from before the call to after it. It returns a median, a 95th percentile and the reply size. The header comment says this is the time from taking the lock to releasing it. That holds roughly for handlers that lock for their whole body. It is wrong for any handler that does part of its work after unlocking, and that is exactly the shape the back office snapshot is moving to. For that case the call time can stay long while the door barely waits, so one number cannot tell the two apart.

I want a figure that reflects the door's experience directly. Instrumenting each handler's critical section would mean touching production code. A small `DoorProbe` thread avoids that. It stands in for the scan path: it takes `st.stateMu` roughly every 0.2 ms and keeps the longest wait in an atomic, updated with a compare-exchange loop. `takeLongestMs` reads that value and resets it.

Each run then reports the call time plus the probe's longest wait during the call. The summary adds `waitMedian`. `measure` now needs the `GateState`, and it creates one probe per case.

Bracketing each call is the delicate part. Before the call I sleep 2 ms and discard the probe's reading, so a wait left over from the previous call is not counted. After the call I sleep another 2 ms before reading, so a wait that was still in progress when the handler returned gets recorded. Member order in the probe matters too: the thread must be declared last so that `st_`, `stop_` and `longestNs_` are initialised before `run` starts. The destructor sets `stop_` and joins.

For the snapshot I add two cases. "Snapshot, whole" takes the lock and calls `queueSyncLocked` with "scanner_registered". That is what preparing and ending an operation still do. "Snapshot, picture" marks a snapshot owed, takes the owed picture under the lock, and calls `queueOwedSnapshot` after releasing it. That is the sync pass's new path.

Both cases really write the queue file, so the fake `appDir` no longer works. I switch to a `mkdtemp` directory under /tmp, which the snapshot handlers leave alone since they read nothing from it. I remove the directory at the end. I should check that `fill` sets a current event. Queueing does nothing without one, and then the whole case would measure almost nothing.

Repeated runs should not grow the queue. A newer snapshot of an event replaces the older one, and the whole case's reply reports `syncQueue.size()`, which makes that visible. The picture case benefits from the stored last roster after its first run, because later pictures copy only what differs. Its median therefore reflects the steady state, which is the case worth measuring. The output line changes to report the call's median and 95th percentile, the door's median longest wait, and the reply bytes. I rewrite the header comment to say what is now measured.

The benchmark asserts nothing. Correctness of the picture path belongs in the sync queue tests. Their key property is that a payload built from the last roster plus what differs equals one built from the whole tables. That should hold for status changes, tickets added or replaced, and admissions added, removed, changed or filed under another code. With that pinned down, the benchmark only needs to show the two snapshot lines side by side.